Several statements in the grid's metrics and drawing code do not match the project's automatic formatter. In TGridMetrics::At, the braced list of metric pointers in the scaling loop and the Polyline call that draws the hand-made check mark in DrawCheckBox are both wrapped by hand. Running the formatter over the tree therefore rewrites them, which buries real edits in noise. I want this file reflowed so that a formatter pass leaves it untouched, with no change in behaviour.

At the moment TGridMetrics::At walks a braced initializer list of pointers to every metric and runs each through a lambda that MulDivs it from kDesignPixelsPerInch to the target density. The list starts on the for line and continues with hand-aligned lines. DrawCheckBox's loop draws the tick `thickness` times with Polyline, and its three points are split across two lines with clWindowText on a third. Both pieces of code are correct. The only trouble is layout. The formatter, with its column limit, wants the list to move onto the next line, indented after `for (int* v :`. It wants the Polyline arguments to move onto the line after the parenthesis, with all three points on one line and the colour on its own line.

The same formatter pass is being applied across the project. The metrics struct's comments get realigned, several PickScaledBitmap calls are rewrapped, and MulDiv's long if is split. So the right move is to take the formatter's output here exactly, not to hand-tune a different wrap. Nothing else in this file should move. The pointer list keeps the same fifteen members in the same order, so every metric is still scaled exactly once. The themedCheckBox override still applies afterwards.

There is no new behaviour for a test to cover. Existing tests of At and the check-box drawing should pass unchanged. The useful check is that running the formatter again on this file produces no further edits.